The test host has no way to make a host call fail on demand, so a module's failure paths (null allocations, refused port counts, failed evaluations) go untested. I want to be able to make a chosen host call made by the module fail, and to count the calls the module makes. Calls the host makes internally must not count.

Today the host's functions, such as zvCreateDoubleMatrix, zupGetVariable, zupEvalString and the port setters, only fail when their arguments are bad. A module that handles a null return or a nonzero status correctly looks the same as one that crashes on it. I want a per-call guard in the internal header. Each host function that has a failure answer declares one HostCall with its name at the top, then asks failed() whether to return its failure value instead of doing the work. Only calls made while a module is running are counted, so a second guard, ModuleCall, marks the span of the entry call in callEntry. ModuleCall also tells the callback listener which block and callback are running. Nesting matters. For example, zvCreateDoubleScalar calls zvCreateDoubleMatrix and zupGetVariable calls zvDuplicateArray, so only the outermost host call counts. Otherwise an inner call's failure would leak through without the module having made that call.

Both classes are non-copyable RAII types, so the counting state unwinds even when a RaisedError escapes. The destructors probably have to restore the "inside a host call" and "inside a module call" flags. The port setters need a HostCall too, and a forced failure there becomes a refusal that can set the block's error. Tests should pin down three things. Failing the Nth call gives exactly that call's failure answer. Nested host calls are not counted. Calls made outside a module call are never counted or failed.